The libcurl-direct reference in the benchmark sends its POSTs with libcurl's default "Expect: 100-continue" header. A server that never answers it makes each POST wait about a second. The reference is then not a fair baseline, and it should send POSTs without that wait.

Today `start` sets one extra header on a POST, the octet-stream Content-Type. It passes the body in memory through CURLOPT_POSTFIELDS, with its size in CURLOPT_POSTFIELDSIZE_LARGE. According to the comment I'm writing, libcurl adds "Expect: 100-continue" for such a body. The request then stalls about a second waiting for a 100 reply. Against a server that doesn't send one, every POST in the mix pays that delay, which skews the ratio the benchmark prints.

The smallest fix is to append an empty "Expect:" to the same static slist. libcurl reads that as a request to drop the header. I keep the list static and built once, by chaining two curl_slist_append calls, so nothing extra is allocated per transfer. The test is to time a run with POSTs against the benchmark's local server. POSTs should no longer cost about a second each, and the reference's success count should still cover the whole mix.